The posting session reads the Encryption setting with its own hard-coded list of "None", "TLS" and "STARTTLS", and its refusal message repeats that list. The settings table now describes Encryption as a choice key with stored spellings, and the session should follow that table. Otherwise the session and the command line or panel could accept different values.

Today readConnectionSettings trims server_.encryption and compares it, ignoring letter case, against three literals in an if/else chain. Empty or "None" gives Encryption::None, "TLS" gives Tls, "STARTTLS" gives StartTls, and anything else is refused with a fixed message that spells out the three names. The settings table now carries kEncryptionChoices and a Choice type matched in any letter case, so the session's chain is a second, hand-kept copy of the same list. I want to look the value up with choiceIndex(Setting::Encryption, …) and write the message with choicesText, so the wording can't drift from the table. That text should still read "None, TLS or STARTTLS".

Mapping the index straight to the enum depends on the table's order matching Encryption's order. The header says it does. I'll add a static_assert that the StartTls slot holds "STARTTLS", so a reordering that moves "STARTTLS" fails at compile time. Empty stays None, so a trimmed empty value maps to index 0 before any lookup. A mistyped value must still be refused rather than falling back to None. Tests should check mixed-case "starttls", padded values, empty and an unknown word.